The File menu has no way to bring contacts in from vCard or CSV files or to write them out to those formats. Users need import and export entries in the File menu so they can exchange contacts with other address books without leaving the application.

Right now buildMenus fills the File menu with Add, Save and Delete, a separator (mnusep1), User settings, a second separator (sep2) and Exit. Nothing there reaches the vCard/CSV exchange code. I'm adding mnuImport and mnuExport through addMenuItem with names "import" and "export", in the same way the other items carry command names. I'm also adding a separator, sepExchange, so they sit as their own group between the record operations and User settings. The header gets the three QAction pointers next to the other File menu members, and registerAllCommands has to call registerExchangeCommands so that the "import" and "export" names resolve to handlers. How addMenuItem binds a name to a handler still needs a look, to confirm that this is what connects the two.

I'm keeping the items inside the File menu rather than adding a new top-level menu, because import and export belong with the other file operations. While wiring export I also noticed that a record-source export fails: the view SQL ends in a semicolon, which breaks the count subquery. So exportQuery now trims the text and strips trailing semicolons. A test should confirm that both actions exist in mnuFile in the right order and that a record-source query with a trailing ';' comes back with no semicolon at the end.